The test sources no longer match the project's formatting. Some lines run past the column limit: the long EXPECT_EQ message in the sample-request sweep, the test-data path in the sample course helper, and several dictionary rows packed onto one line. The hand-aligned tables of entries and options also differ from what the formatter produces. I want the tests formatted the way the formatter leaves them, so later edits show only real changes. The за́ город comment should also give the right reason why го́род is the base.

The sweep test in SampleRequests walks every entry, every key from 1 below kKeyCount and every option suffix. It checks that no answer contains "noch nicht eingebaut". Its entries array is laid out by hand in four columns, and the options array is aligned by hand too. The failure message is streamed on the same line as EXPECT_EQ, which puts that line past the width the rest of the code keeps. Other test files have the same problem: the ternary in sampleCourseFolder, and a row of five short dictionary strings in the ComponentEntries quote test. Running the formatter over these files would rewrite all of this, so I'd rather take that rewrite once now than have it turn up inside some unrelated change.

I accept the formatter's output as it is and don't fight it. Entries go one per line. The options initializer keeps its two rows, but the column padding shifts. The streamed message moves to a continuation line. None of the strings, their order or their count changes, so the sweep covers exactly the same requests as before. I should check that the formatter really treats this as stable output and doesn't flip the layout back on the next run.

The only change in meaning is to a comment. The note over the за́ город rows says "B=K2 makes го́род the base". I believe the base is really chosen by V=C, so I'll reword it to "го́род is the base (V=C)". I should confirm that against the dictionary data or the component code before committing to it. The expected KU1, KU2 and KU3 rows stay as they are. No test needs to change, because nothing here changes behaviour. The existing suite should pass exactly as before.